The file system abstraction can open, stat and list directories, but it cannot create a file with a chosen mode, read bytes, or write bytes. Close also gives no result. Code that writes files, such as the log rotation's compression step, therefore falls back to raw system calls and skips the abstraction and its test doubles. The abstraction should cover creating a file with a given mode, reading and writing it, and closing it with close's error reported. A failed write can surface only at close, and a writer needs to see it.

Today FileSystem::OpenAt takes no mode, so an O_CREAT through it gets whatever stray value openat's varargs picks up. There is no read or write. Close returns void, and SystemImpl discards what ::close says. Fd::Reset closes silently. That is fine for descriptors used only for reading. A writer, though, needs close's answer, because NFS or a disk that fills while data sits in the page cache may report the failure only there. The rotation code compresses through gzdopen on raw open/close, and that is probably why it cannot go through the injected file system.

I'll give OpenAt a mode_t, with Open and OpenPath defaulting it to 0 so existing callers keep compiling. I'll add Read and Write returning bytes or -errno, wrapped in the existing again() retry like the other calls. Close will return 0 or -errno, and it is still not retried, since Linux frees the descriptor even on EINTR and a second close could hit someone else's descriptor. I'll map -EINTR to 0 for that reason. On Fd I'll add a [[nodiscard]] Close() that returns close's answer, or 0 when nothing is left to close, so a second call is harmless. Reset becomes a deliberate discard for read-only use. Every FileSystem subclass has to follow: the ring-backed implementation, the ForwardingFileSystem test helper, and CloseList in this test file, whose override must now return the forwarded result. I still need to check the others.

Tests: in the error test, Read, Write and Close on -1 should answer -EBADF, and OpenAt should take the extra mode argument. In a new test I'll create a file with O_EXCL and mode 0600, write "abc" and check the count, then close twice and expect 0 both times. The stat should show mode 0600, since a usual umask leaves the owner's bits alone. Reading back should give the three bytes and then 0 at the end. Both parameterised backends run this.